When a player's connection drops mid-game, the host frees the seat at once. The others are told the player left, and anyone reconnecting arrives as a brand-new player with no way back into their old place. A flaky network should not cost someone their seat in a running game. The host should be able to hold a dropped player's seat so that player can reconnect into it. Newcomers should learn which seats are being held. The host player's kick must still remove someone outright, and their seat must not be kept for them.

Today the seating code treats a slot's `inuse` flag as the whole story. `playerLeft` announces the departure and then clears `inuse`, `loggedin`, the name and `watching` inline. `kickhim` sends the kicked player a `playerdisconnected` line if `inuse` and closes the socket. The newcomer's version warning goes to the host player whenever that slot is `inuse`. `putWatchersBackIfNobodyPlays` checks `inuse && !watching` by hand. Once a seat can be held for an absent player (marked `away`), "in use" no longer means "has a live connection". Every place that sends to a slot or asks whether someone plays needs the narrower question. I will use `connected()` where a message goes out and `plays()` where the turn logic asks whether a seat is active. The referee already moves to the same helpers.

The session layer decides when a close becomes a hold and when a login becomes a rejoin. Seating needs three things from it. First, a rejoining connection has arrived in a fresh slot but has not logged in, and it has to be moved into the held seat. For that I add `moveConnection(from, seat)`, which takes the socket over with `std::exchange`, so the old slot's pointer is left null. The old slot is then freed without any departure ever being announced, since nobody was told it arrived. Second, a newly logged-in player is sent one message per held seat from `loginmessages::awaySeats`, right after the existing-players list, so its table shows the absent players too. Third, a kick marks the player `removed` before disconnecting, so the hold logic knows not to keep that seat.

Resetting a slot now happens in two places, `playerLeft` and `moveConnection`. It also has to clear the new `away` and `removed` flags, or a later newcomer in that slot would inherit a stale hold. So I pull the reset into a private `freeSlot(tplayer&)` and forward-declare `tplayer` in the header. I keep the comment about a newcomer starting out playing rather than watching.

There are edge cases. `kickhim` on a slot that is not connected now returns early instead of still calling `disconnectsock`. The session already routes a kick of a held seat to `releaseIfHeld` first, so seating never sees a held seat. In `putWatchersBackIfNobodyPlays` only connected watchers are brought back. An away seat is not a watcher to restore, and it does not count as playing unless `plays()` says so, which I still need to check in its definition. `playerLeft` still bails on a slot that is not `inuse`, so freeing an already-free slot stays harmless.

Tests should cover several cases. A rejoining connection lands in the held seat and its temporary slot ends up empty with no broadcast. A kicked player gets the disconnect notice and is not held. A kick of an unconnected slot sends nothing. A newcomer receives the held-seat messages after the existing players. The wrong-version warning is not sent to an away host player. A freed slot has `away` and `removed` cleared.